On Windows, a port given as a bare number should open the COM port of that number, the same number a technician reads in Device Manager, and not some position in the system's port list. Numbers outside the system's COM range (1 to 255) should be refused with a message that states the range, instead of being adjusted to fit or failing in some vague way.

Today comName turns a number into "COM" plus that number. It refuses anything below 1 and has no upper bound, which the existing test states in its name. Nothing yet maps a typed number straight to the device path to open. I want a function that takes the number and returns a Result. It gives "\\.\" plus the COM name when the number is between 1 and a new constant, kMaxComNumber = 255. Otherwise it gives an InvalidArgument fault reading "There is no COM port N: COM port numbers run from 1 to 255". Using Result instead of the optional that comName returns lets the caller pass the reason along unchanged. I leave comName itself unbounded so its current contract stays as it is.

The test should cover single-digit numbers (1, 9), two digits (12), and the bound 255, each mapping to its device path. It should also cover 0, 256, 32767 and -1, each refused with exactly that fault. The 256 and 32767 cases show a number is refused rather than wrapped or clamped. Whoever currently turns a user's number into a port probably needs to be switched over to this function, and that still needs a look.